Today a node can be set to use an archive program that a USEPACKER line cannot actually name once the config is written back. If an earlier program's name begins the chosen program's name (ZIP before ZIPX), the line is read back as the other program. Likewise, any program whose name begins the word NONE breaks a node set to no program. Such a choice should be refused with a clear reason instead of silently writing a file that reads back differently.

At present set_node_program just clamps the index to ARCTYPE_NONE and stores it, returning void. The reader probably matches USEPACKER words by prefix against the program table in order. So the chosen program is misread whenever a program above it has a name that begins its name. For NONE the clash can come from any program in the table, not only those above. packer_name_refusal already guards new names this way, but a file loaded from disk can still hold clashing programs. I will add a refusal next to it that walks the programs before the chosen one, or all of them for none. It compares each name by prefix with same_text_n over that name's own length. An empty name matches everything, so the message has to say "the program with no name".

set_node_program then returns the reason, marked nodiscard. Its callers, including the command tests, must pass that reason on. Tests should use a file like ZIP, ZIPX, NONE. Setting ZIPX must be refused, and setting none must be refused. ZIP, which comes first, must still be accepted.